When a teacher taps sign out, the client keeps them signed in unless the server answers "ok". A server that has forgotten the session answers with an error such as "用户未登录". The teacher then stays stuck and can never get back to the sign-in screen. If the server answers at all, the sign-out should end the session on the device, whatever the answer says. Only a request that reaches no server should keep the teacher signed in.

Right now `handleSignOutReply` signs out only when `status` is "ok". It treats every other answer as a refusal: a different status, an empty body, or an HTML error page. In that case it posts `LOGOFF_FAILED_NOTIFICATION`, drops the success block, and passes `Error_msg` to the failure block. A session the server no longer knows therefore can never be ended on the client. The teacher meant to leave, and once the server has replied, keeping the local session achieves nothing. So I'll end it here in every case. I call `logOffCompleted`, drop the failure block, and run the success block. If the status isn't "ok", I log a warning with the error text so the mismatch still shows up. A network drop goes through `loginRequestFailed` instead, not this handler, so it probably still reports failure.

The existing test that expects refusals to keep the teacher signed in has to be turned around. For the error statuses and the 502 page, it should check the success path: one success, no failures, `LOGOFF_SUCCESS_NOTIFICATION`, `isLogin` cleared, token and `userInfo` gone, IM logged out. For a dropped connection it should still expect `网络连接失败` and the teacher signed in. Each case needs a fresh sign-in first, because the teacher now actually gets signed out each time.